When the page journal's place is taken by a file the program must not use, the school still opens and books without a journal. Nothing tells the office that the school is then unprotected against crashes, or which file is in the way. The office should get a message that says so, names that file, and stops once the school is closed.

Today the test somethingElseInTheJournalsPlaceIsLeftAlone checks one thing. With a foreign file, a second name of the school file, or a link sitting where the journal belongs, the school opens, takes an insert, commits and closes. The other file stays unchanged. The test does not check what the office is told. Now FbCrashProtectionGapOf reports such a gap, and the share server passes it on as a warning. So the test should pin down that the report exists and what it says.

Right after attachLocal I ask FbCrashProtectionGapOf(file) for the gap. I require its text to contain the German phrase "nicht vor Schäden durch einen Absturz geschützt". It must also name the occupant in bold, HTML-escaped, because the function escapes the journal path before putting it into the message. I check this while the school is still attached, because the gap only describes a school being written. After detach I check that isGap() is false, so a closed school tells nothing. I put the text into the failure message, so a wording change is easy to read off. The comment above the data function gains the new promise.